When kventool reads an ipuz crossword, it throws the clue texts away. Its `clues` command can only print the numbered skeleton. I want `kventool clues FILE --text` to print an ipuz crossword's clues with their texts, one per line, for example "1 Across. Setter's first clue (4)". The ipuz and check commands should also be able to use the clues and facts the input carries.

Today ReadAsOpen takes the text and a Puzzle. It passes RecogniseText(lines) straight into ReadPuzzleText as a temporary, so whatever the ipuz recognition found beyond the grid is lost once the read ends. The clues live in the recognised text's ipuz part. The fix is to keep that recognised text as a named local and, when the read's outcome is Imported, move its clues out. I add an overload that takes a PuzzleClues& to receive them. The old two-argument form stays and forwards with a throwaway PuzzleClues, so existing callers keep working unchanged. I prefer this to changing the return type, because ReadOutcome stays a plain status and message.

For a KVEN text, or for any outcome that is not Imported, the caller's clues stay as they were, so a caller should pass a fresh PuzzleClues. The header needs the clues include. The options also need the `--text` flag and the help text, and the clues, ipuz and check commands have to consume the new data. A test should pin down three things. The clues come through for an ipuz import. They stay empty for a KVEN text. An invalid or refused read leaves them untouched.